The benchmark has no way to measure seeking in a JPEG-compressed image. The JPEG decoder can now pass over rows without fully decoding them, but nothing here shows whether that makes a seek to the last line faster than libtiff reading every scanline in order. It also does not check that the row reached this way is correct. For non-tiled JPEG files, the benchmark should time a seek to the last line against libtiff and compare that row.

Today `JobsOf` gives a lines-only file just "lines", plus "zlib" when it is Deflate. Every other file gets "lines" and "all", followed by the format-specific jobs. I want a "seek" job for any file where `f.Jpeg()` holds and `f.Tiled()` does not. That includes lines-only files, so I rework the function to start from {"lines"} and append "seek" before the linesOnly early return. Lines-only files keep their zlib entry, and full files keep "all" and what follows. The new order puts "seek" right after "lines". The dispatcher needs a matching branch that calls a new `Seek` method. Tiled JPEG is left out because the reference I compare against is libtiff ReadScanline, which is the strip path.

`Seek` follows the shape of `Lines`. It runs `VxSeekLastLine` and `LtSeekLastLine` into the existing vx_ and ref_ buffers. Only `g.rowBytes` is verified, because only the last row is produced. Throughput is still reported over `g.Bytes()`, since the seek passes over the whole image, and the comment should say so. I assume those two helpers exist or still need writing elsewhere. It is worth checking that vx_ and ref_ are sized for at least one row. The decoder tests already check that a sought line reads the same as it does in order, including through damaged strips. This change only needs the benchmark's own Verify to agree on the last row.